The Preset catalogue today is one process-wide global. Groups and lookups register into it, and tests have to unregister them again in teardown. Own-test conversion also reads its base Presets from this global. I want the catalogue to be an explicit object that callers pass in. Then tests and modules can each hold their own catalogue without leaking state to one another.

Right now presetFromTest finds its base through a file-local builtIn helper. That helper loops over typing::builtInPresets() and matches on id or slug. It only looks at built-ins, never at the own-test or feed lookup forms, so a base can never be another own or feed test. Since the catalogue is turning into an instance, this free-function access to built-ins has to go. presetFromTest should take a const PresetCatalogue& and ask catalogue.findBuiltIn for the base.

I'll keep the name builtIn as a local lambda that captures the catalogue. That way the rest of the function body doesn't change, and the comment about bases only coming from built-ins moves with it. I'll put the catalogue parameter first and leave boardSlug defaulted. The header declaration needs the same signature, and findOwnTestPreset must pass its catalogue through. The callers of presetFromTest and registerOwnTestLookup probably need a look too.

A test should check that an own-test record whose base key names another "own-" or feed id gets no Preset. It should also check that a built-in base is still found by both id and slug.